A Yes/No field that another program stored as 1 or Null is read correctly when a query names it straight from its table, but not when it comes through a subquery in FROM, a saved query used as a table, a table of another file (FROM … IN '<path>'), or SELECT * over such sources. It is also missed when a correlated subquery names an outer query's column without its table. In those cases comparisons like Active = True pick the wrong records. Each of these paths should give the same True/False results as reading the table directly.

Today `yesNoColumn` only trusts a source that has a real table name. For a qualified reference it finds the scope entry whose reference matches and asks `m_options.yesNoColumn(s.table, e.name)`. That fails for any source whose `table` is empty: an aliased subquery, a stored query expanded by `storedQuery`, or a table after `IN '<path>'`, since `fromClause` and the UPDATE path clear `source.table`. For an unqualified name it looks only at `m_yesNoScopes.back()`. So `Active` inside `WHERE` of a subquery over Cards is never seen as the outer Members' Yes/No column. Both cases lose the 1/Null-to-True/False reading.

What I need is a record of what a SELECT shows. I'll build it as each result column's name, whether it is a plain column and from which qualifier and column, plus `*`/`t.*` and the sources it reads. Then a `Source` can carry that record instead of a table name. `selectCore` fills it from the items, so `SelectItem` has to keep the result name (alias, the generated `Expr1000`-style name, or the column's own name) and the qualifier of `t.*`. `selectStatement` stores one record per core of a UNION in `m_lastShape`. `tablePrimary` attaches that to the subquery's source, and `storedQuery` copies the inner parser's `m_lastShape` out. For a UNION I only call a column Yes/No when every SELECT shows a plain Yes/No column at that position, with names taken from the first SELECT. A column is no longer "plain" once its value form replaces it, which I can tell by whether the item's SQL still starts with `storedSql`.

Other files' tables and outer-scope resolution need column lists, not just a yes/no predicate. So I'll add an `Options::columns(path, table)` callback and cache its results per path and lower-cased table. The connection side answers it from the table's declared types, or from the other file read on its own connection. External sources keep `path` and `pathTable` instead of simply losing their table. With the column lists available, an unqualified name walks outward. I stop at the first level where some source has that column at all, so a Long `Active` in Tallies shadows the outer Yes/No `Active`. Without the callback I keep today's behaviour and look only at the innermost level. A lookup therefore has four answers (No, Column, YesNo, Unknown), and I only pay for the existence check when a query lies around the current one.

Unaliased subqueries now push a source with an empty reference so their columns can be found unqualified. `resolveNumber` currently returns on the first source with an empty table, so it must skip those unnamed entries first.

`SELECT *` in a values context (outside probing) copies the stored 1/Null as-is. There I'll expand the star into explicit `ref.col` items, wrapping Yes/No ones as `jet_yesno(...) AS col`. I only do this when every matched source has a name and knowable columns, and leave the `*` alone if no Yes/No column is involved.

Tests should pin down several things. Unqualified outer columns in `In`, `Exists` and scalar subqueries should resolve to the outer Yes/No field. A subquery's own Long column of that name should win. Subqueries, saved queries and `SELECT *` over the other program's file should give keys 1 and 4 for `Active = True`.